At the moment the catalogue knows nothing about what each game already ships or has installed. The resource index and the list of installed episodes both stay empty, because the routines meant to fill them do nothing. Both should be filled from each game's install. For JK and MotS, look at the folder that holds the configured executable. Take every resource name found in the containers under its Resource folder, with a count of how often each name appears. Take the episode titles found in the containers under its Episode folder. A game that is not installed, or a container that is damaged, should simply add nothing.

Right now BuildResourceIndex and ScanInstalledEpisodes are empty stubs that take AppState and Host and do nothing. Whatever reads state.ResourceIndex, state.ResourceNameCounts or state.InstalledEpisodes therefore sees either nothing or whatever was left over from earlier. I need both functions to clear their outputs and then fill them from each game's install folder. The loop runs over kAllGames, with the executable path taken from JKExePath or MotSExePath.

The install folder is the directory part of the executable path. I'll add a small GameFolderOf that cuts the path at the last separator. It accepts both slash and backslash only when the platform separator isn't '/'. A path with no separator gives an empty string. A separator at position zero keeps the root, so "/jk.exe" gives "/" and not an empty string. Folder names on disk can come in any letter case, so I'll use platform::FindChildNoCase for "Resource" and "Episode". If the exe is missing, the child can't be found, or the child isn't a folder, the game is skipped.

Both functions walk a folder in the same way. They take the sorted entries, match them against "*" plus the game's container extension, skip folders while letting the host process pending events, and visit the files. The import code already walks the levels folder with exactly this shape, using SortedFolderEntries, MatchesPattern and ProcessPendingEvents. So I'll put that walk into one local helper that takes a callback rather than writing it twice. Sorting the entries makes the order of ResourceIndex stable.

For resources, every container that opens has all its entry names appended to ResourceIndex, and ResourceNameCounts for each name goes up by one. A container that fails to Open adds nothing and raises no error. For episodes, I'll also check that GameOfContainer of the file name is the current game, so a container whose name marks it for the other game doesn't land in the wrong list. I'll look for "episode.jk", read its first line, and store the file name paired with EpisodeNameOfTitle of that line. A missing entry or an unreadable line means the container is skipped. Readers are closed explicitly once they are used. Nothing else should need to change, assuming the headers already declare these functions and GameFolderOf. That still needs a check.

Tests should cover these cases. GameFolderOf on a root-level path, on a path with no separator, and on a backslash path on each platform. A folder named "RESOURCE" in upper case is still found. A missing exe leaves both outputs empty, and the old contents are cleared. A corrupt container adds nothing. A duplicate name across two containers counts 2. An episode container without episode.jk is skipped. A container named for the other game sitting in one game's Episode folder is left out.